The tree control cannot show a picture beside an item's label. Code ported from the Windows tree control assigns a normal image list and a per-item image index, and those pictures are lost today. Callers need to supply a list of pictures and give each item one by index. An unset index, -1, or an index outside the list should show nothing, and replacing the list should refresh every item's picture.

The control wraps a QTreeWidget through a TreeView and keeps per-item state in custom data roles such as the colour and font roles. It has no image list and no per-item image index, so anything that relies on the Win32-style image API has nothing to call. I will store the list as QIcons built from the caller's QImages and set the view's icon size from the first image. Each item keeps its index in a new data role, and its QIcon is set from the list. I keep the index separate from the icon on purpose. If I only set the icon, the index would be lost. Then a later call to replace the list could not re-resolve the pictures, and GetItemImage could not answer.

For edge cases, an index of -1 or one past the end shows an empty icon. Even then the index is kept, so a larger list can later make it visible. Non-items such as TVI_ROOT are ignored and read back as -1. An empty list leaves the icon size unchanged. Replacing the list walks every item depth-first and reapplies its stored index. Tests should check that indexes round-trip, that out-of-range indexes show no icon, that replacing the list updates existing items, and what the icon size becomes.